When two close modes are fitted together, a request for robust errors still gets the standard covariance, plus a warning saying so. Joint fits should honour robust errors, computed with the request's weights. This matters most with relative weighting and noise proportional to |H|, where standard errors mislead.

Today fit_two_modes always builds its covariance as covariance_of(jtj, variance). When request.errors is robust, it adds a warning to each usable mode that the errors of two modes fitted together are the standard ones. The single-mode path already has a leverage-corrected (HC3) sandwich in meat_of. Rather than copy that loop into the two-mode code, I am pulling it out into a generic leverage_corrected_meat that takes a callback returning each point's residual and derivatives. meat_of then calls it. The joint fit calls it too, with each derivative and the residual multiplied by points.weight[k], so the robust middle matches the weighted problem the fit solved. The sandwich then uses the unscaled inverse, covariance_of(jtj, 1.0), and a scale of 1.0. The warning goes.

The header comment for two_mode_result has to stop claiming that joint errors are only standard. In fit_modes, a relative-weighted single fit in a band that holds two modes can fail. The joint search then has no start, so a uniform-weighted standard fit should seed it. A test with opposite signs, 2 % relative noise, relative weights and robust errors should check that both modes are found and that fn and ζ fall within three of their errors.